The download task wraps each observer callback (progress, per-photo completion) in near-identical hand-written lambdas so that reports arriving after cancellation are dropped. This duplication makes adding or changing a callback error-prone. The guarding behaviour should be written once and applied uniformly to every callback, without changing what reaches the observer.

Right now downloadPhotos builds `guarded` from two separate lambdas. Each one captures the whole `observer` plus a weak_ptr to `isWaiting`. Each forwards to `observer.progress` or `observer.didDownload` only if the weak pointer still locks and the target function is set. The two bodies differ only in the member they call and its argument list, so every new callback on PhotoDownloadObserver would need another copy of the same check. I'll factor this into a local generic lambda, `whileWaiting`. It takes a single callback and returns a variadic wrapper that holds that callback by value plus the weak pointer. The wrapper calls the callback only if the weak pointer locks and the callback is non-empty. It captures only the one std::function, not the whole observer, which also trims what each copy carries into the `awaitCallback` closure.

The edge cases have to stay the same. An empty std::function must not be called, and that is why the `report` check moves inside the wrapper. Once the task is gone and `isWaiting` has been destroyed, late answers must go nowhere. Arguments are forwarded as const references, which matches the current `const std::string&` and `std::size_t` signatures. Tests should check that both callbacks still fire while waiting, stay silent after cancellation, and that a null callback does not throw.